The barcode scan-back check (the --verify run) reads back only linear barcodes, so QR, Data Matrix, PDF417 and other 2-D codes go to print unchecked. A code whose modules are finer than a printer dot, or that is otherwise unreadable, slips through unnoticed. The check should cover 2-D codes and name the record of each one that fails.

Right now TfrCode2DView::Paint lays out the symbol with frLayoutCode2D and then draws it. Once drawing is done, nothing keeps where the symbol landed or how many pixels a module took. A read-back pass that renders the page at printer resolution needs both: the rectangle to crop and decode, and the module size to judge against a dot. I'll have the view record them from the layout it already computed, layout.Light and layout.ModulePixels, in that canvas's pixels. This is better than having the checker lay the symbol out again, which could drift from what was actually painted. I reset both at the very top of Paint, ahead of the early returns for negative size or a single empty line. That way a paint that draws no symbol leaves them empty and 0, and the checker skips that object rather than reading stale numbers.

Other parts still have to change. The checker has to count 2-D objects in its ordinal. The label job has to name records for TfrCode2DView as well. Tests should cover several symbologies at 203 dpi: each one reads back, 0.05 mm modules come out as BelowDot, Han Xin has no decoder, a code half off the label's edge gets its own case, and an empty memo gives no entry at all.